The engine's flags about changes made outside the program (an exit node seen in use, this computer seen advertising itself, the offline-gateway fallback being active) are kept in the engine's memory block, whose mutex is held for one step only. A pass reads these flags in one step and changes them in a later one, and operations change them between passes, so the per-step lock does not say what actually keeps them consistent, and clang cannot check it. The flags should be guarded by whatever serialises passes and operations, and the engine's locks should say what they guard.

Today the flags sit in EngineMemory as flags_ under its mutex_. Its flag, take_flag and set_flag methods each lock for that one call. The comment on the memory block says every read and change holds the mutex for that step alone. But no_exit_node reads kFallbackActive with one call and takes kSeenExitNode with another. Operations such as connect_gateway clear flags through forget_exit_node_flags. Each access is locked, but nothing the compiler checks says that a pair of accesses, or an access and the tool call that follows it, is seen as a whole. What really keeps them together is op_lock, which a pass holds across its machines and tool runs and which the exit-node, sharing and sign-out operations hold too. The guarding named in the code is therefore not the guarding that matters.

One option is to keep the flags in EngineMemory and add compound methods that hold mutex_ longer. That fails because the consistency has to last across tool runs and waits, and mutex_ must never be held across a wait. The better fix is to move the Flag enum and the array onto Engine, mark it TV_GUARDED_BY(op_lock), and give the free helpers flag, take_flag and set_flag TV_REQUIRES(engine.op_lock). The EngineMemory flag methods and field then go away, and its comment should say that state which must hold across a pass's steps is not kept there. state.h needs <array> and <cstddef> for the new member. The array starts zeroed with = {}, as it did before.

The catch is that every caller now has to prove it holds op_lock. forget_exit_node_flags needs TV_REQUIRES. no_exit_node already requires op_lock, so it only has to call the free flag helper in place of engine.memory.flag. I still need to check every other caller of set_flag and take_flag. Any caller that runs outside a pass or one of the listed operations either needs the lock or points to a real race. While editing state.h I also want to document the other locks. settings_mutex orders the settings read-modify-write and its publish, but guards no field of Engine. op_lock covers the tool-driven operations. patch_turn guards no data and only orders the settings patches that may switch to Tailscale. The header's top comment should then point to these declarations.

For tests, the clang ThreadSanitizer build is the main check: it should reject any flag access made without op_lock. Behaviourally, take_flag must still return the old value and clear it, flags must start false, and the fallback and seen-exit-node handling in no_exit_node must stay the same.